The result panel now carries a trend strip under the result labels, but the end-to-end instrument benchmark still measures only the labels. We cannot tell whether the strip is actually shown in the window under test, nor what repainting it costs per report. I want the benchmark to confirm the strip is visible and report its size, and to time a strip repaint alongside the other per-report costs. That way any slowdown the strip adds to the link stays visible.

The benchmark builds a real main window, shows it, and drives a fake instrument through the reader thread and event loop to the result labels. It prints the resident memory once the window is shown. Its timing section then measures the conversion plus labels through applyCount, the whole handler, and the handler plus one event loop pass. The strip now lives in the result panel below the labels and repaints through a throttled FrameRepaint. Because of that, the "handler plus event loop pass" figure probably folds in some strip painting without isolating it.

I'll take the strip from form.resultPanel()->trendView() right after the memory figure. I'll print whether it isVisible, with "NOT SHOWN" written plainly if it isn't, and print its width and height. A zero or tiny size would mean the layout squeezed it out, and that would make the paint figures meaningless. For cost, I'll add a timed entry that calls repaint() on the view directly. repaint() paints synchronously, whereas update() would merge into the throttled pass and measure nothing. The entry goes beside the existing handler timings, and I'll label it as 120 readings, which is probably what the strip holds by the time that section runs. I'll also update the header comment to say the strip is part of the chain. The new header include is needed for trendView's type.